The fuzz target's call to CheckEveryKernel packs a braced kernel set and a PiecesFor result into one long argument list wrapped over three lines. It is hard to read and to compare with the sibling fuzzers. Make the call readable without changing what gets checked.

Today the encoder fuzzer builds its text, then calls CheckEveryKernel<pomfi::PomfiEncoder> with an inline braced initializer. That initializer holds pomfi::TranslateToPomfi, ref::TranslateToPomfi, Stepwise and CleanCut. The pieces come from a nested fuzz::PiecesFor call, then isLong and the two line-break converters follow. Because of the wrapping, the second converter lands on its own line. I'll pull the kernel set into a named const fuzz::Direction and the pieces into a const fuzz::Pieces. The call then fits on one line.

Binding the pieces to a named const is cheap. CheckEveryKernel takes Pieces by const reference, so the local simply lives for the whole call, as the temporary did. The order of evaluation is unaffected: PiecesFor still runs after TextOf, and nothing else consumes in between. The English decoder fuzzer has the same shape and should get the same treatment so the two stay parallel. I'll also reflow the wrapped CheckEqual call in CheckEveryKernel while I'm there. This is purely a readability change, so the existing fuzz runs should behave identically. No new test is needed.